"Indsæt dobbelt dummy" freezes the window while the solver is still working: the command waits for the calculation before it appends the table to the article. It should never wait. The block should arrive as soon as its table is ready, while the writer keeps typing. It should hold the deal the fields show at that moment and come in as one undo step, without moving the caret. An incomplete deal should still give its reason, and a failed calculation should be tried again. If the article is replaced with "Åbn" first, nothing may land in the new one.

Today `Indstdobbeltdummy1Click` asks the panel's `blockFor` with the current fields. That call waits for a calculation under way and then hands back either the lines or a reason. The handler shows the reason, or calls `AddStrings` on the memo. So the whole window is stuck for as long as the solver takes, and the block is whatever the calculation produced, even if the writer would have changed something meanwhile.

I am turning this into a request and an answer. The panel gets a `requestBlock` that returns at once and an `m_blockWanted` flag behind `blockRequested`. Later it emits `blockDone` with the `Block`. The form connects to that signal and appends there, inside `ui::runHandler`. I prefer this to pumping an event loop inside the click handler, which the blocking version invites. A nested loop would let the user reach other commands while the handler is still on the stack, and it would still pin the block to the old deal. `Block` gets a `late` flag. An immediate block behaves as before, with the caret after the block. A late one restores the anchor and position the writer has at that moment. Both go through `ui::Memo::UndoStep`, so a single undo takes the block out and leaves the typing.

The panel has to honour the newest fields, not the ones at request time. A paste changes several edits one after another, and I don't want to answer for a half-pasted deal. So an `m_settle` timer looks at the wanted block only after one command's changes are all in. If the deal ends up incomplete, the answer is the reason. If a calculation has already failed, asking again starts a new one rather than handing back the failure. While a block waits, the status line probably carries a note about the article. Keeping the plain status in `m_reason` lets `showStatus` drop that note again once the block is given.

"Åbn" replaces the article, and a block meant for the old text must not land in the new one. So the panel needs `cancelBlock`, and the open path has to call it. I still need to look at where the form loads a file and at any other place that swaps the article wholesale, and add the call there. The calculation itself can simply run on and end with an empty status.

The tests pin this down through several rows that drive the real calculator. In the "ready" row the block is appended at once, nothing stays requested, and the caret sits at the end. In the "running" row the memo still says "Før" right after the trigger, and the status starts with "Beregner …". Typed text then survives, with the block after it and the caret at the typed length and no selection. In the "changed" row, North's and South's spades are swapped in two edits, which should yield the swapped Ø and V rows. After a SIGKILL of the process, "Beregningen mislykkedes" shows, and a new request still ends in the block. Making South short gives exactly one message box, "Syd har 12 kort". Undo restores the text of before, and the status must no longer mention the article.

A separate test opens a new file while a block waits, answering "Gem ikke". The test file itself needs the extra includes for the file dialog presenter, `QFile`, `QTemporaryDir` and `QTextCursor`. It asserts that the new article stays "Ny artikel" after the calculation ends and that the status is empty.